When I insert a row into a project, the new row gets the name a new calculation would give that position, such as "Name 3" at the third place. If another row already has that name, the project ends up with two rows of the same name, and the user can't tell them apart in the list or the report. An inserted row should keep that usual name when it is free. Otherwise it should take the first "Name n" that no row has. The name shown in the edit field should match it.

Right now `rowlist::insert` raises `maxIndex` and rotates the spare row past the end round to `at`. It then overwrites that slot with `newCalculationRow(m, at)`, so the row's `ContentName` and `EditFieldName` are whatever a fresh calculation gives that position. Nothing checks the other rows. In a new project with rows "Name 1" to "Name 5", inserting at index 1 yields a second "Name 2". The existing test even pins this duplicate by expecting "Name 3" at row 2.

I'll work out the name before touching the rows, while `maxIndex` still covers only the real rows. That way the spare row's leftover contents can't count as taken, and the row being inserted isn't compared with itself. I start from the position name that `newCalculationRow` gives. If any row from 0 to `maxIndex` already has that `ContentName`, I try "Name 1", "Name 2" and so on until one is free. I considered renumbering the rows below the insertion point instead. I rejected that because it would rename rows the user may be relying on, and the test that holds the other rows unchanged would break. After the rotation, I build the fresh row as before and set both `ContentName` and `EditFieldName` to the chosen name, so the field and the stored name agree.

There are some edge cases. If the user renames "Name 1" to "Intro", inserting at 0 should give back "Name 1", because the position name is free again. A further insert at 0 then finds 1 through 6 all taken and must land on "Name 7". The search always ends, since the rows are finite. One thing needs a look: `newCalculationRow` gets called with the old `maxIndex` for the name. I'm assuming its name depends only on `at`.

For tests, the existing insertion test should expect the fresh row with its name replaced by "Name 2", the first free one there. Everything else about that row and the shifted rows, and the unchanged summary, stays as asserted. A new test walks through the cases above and checks `EditFieldName` too. While in that file, I'll also rewrap a few case entries in the user-data test so they fit the line width. This is formatting only.